Certifying a QL solution always recomputes every stationarity residual in extended precision, even when the point plainly meets its tolerance. That is probably wasted work on the common, well-converged case. Certification should skip the costly pass whenever the outcome is already certain. Every accept or refuse verdict must stay exactly as it is today, including for points that sit just inside or just outside the tolerance.

Right now `stationarity_miss` calls `ql_stationarity` with its last argument true, so every residual g(i) and its magnitude h(i) are summed in extended precision before being compared with `tol`. My plan is to run `ql_stationarity` once in double precision first. Each residual has k = N + NACT + 1 terms. In double, the residual errs by at most gamma = k u / (1 − k u) of its term magnitudes, with u half of `ql_tol::certify::kEps`, and the magnitude itself errs by about as much. So if |g(i)| ≤ (tol − 3 gamma) h(i) holds for every i, with h(i) finite, extended sums would accept the point too. In that case I return a zero miss at once; otherwise I fall through to the existing extended computation. This keeps a single source of truth for refusals, which stay computed exactly as before. The other option, deciding refusals in double as well, would need a second margin and could flip borderline verdicts.

When FACTORISE is false the shortcut must not fire: R X is rounded before R' multiplies it, so the bound does not apply. The check also has to reject a non-finite h. Tests should pin the threshold: for min x²/2 − x, x = 1 + 24 eps misses (0.266E-14 against 0.178E-14) and x = 1 + 8 eps passes.